Putting a note into the piano roll, or moving one, makes no sound while the song is stopped. The user cannot hear the pitch they placed without starting playback. We want inserted and moved notes to sound briefly when the song is not playing. A toggle should switch this on and off, reachable from the note menu and the N key.

Today the note window only talks to MIDI through playback. EnsurePlay and PMStart drive the view's play, and Detach calls PlayFinish. Inserting through TEditNote::InsertNote, inserting a selection through InsertSelected, and moving through RunNoteCommand all only redraw and call NoteChanged. So a stopped song gives no feedback at all. I'll give the window its own output, an mm::MidiOut held in a unique_ptr. NoteHeard sounds the note, and the note-off is posted back to the window a moment later as PM_NOTEHEARDOFF, with channel and pitch packed in wParam. Posting keeps the window free of any timer thread. That means registering CM_NOTE_HEAR and the new message in MessageMap, beside the existing commands.

The awkward part is ownership of the device. Play needs the output, so PMStart must close the audition output before EnsurePlay. WMDestroy and Detach must close it too, or a handle leaks when the track goes away. A note-off that arrives after CloseAudition should do nothing harmless. Whether a silenced note is left hanging at close still needs a look in the audition code. For moves, only the first moved note sounds, to avoid a chord on every nudge. Tests should check that HearNotes gates the sound and that starting play releases the output.